Locating the configuration file currently writes the log file name into FileLocation/LogFile right away. So a command that is refused before doing any work still rewrites the configuration file. The name should still be worked out when the file is located, but stored only once a monitor actually starts logging.

Right now LogFileNameFor works out the name from LogFileStem, Logging/ChangeLogInt and Now(). It compares that with FileLocation/LogFile and writes it whenever they differ. InstallLogging's config-located hook calls it, so merely locating the file stores the name. I'll split it in two. LogFileNameNow only computes the name, and StoreLogFileName keeps the compare-then-write. LogFileNameFor stays as the composition, so existing callers behave as before. The hook switches to LogFileNameNow, and ApplyLogSettings stores CurrentLogFileName() against ConfigPath() when logging is set up. I'm not dropping the write entirely, because the stored value is probably read elsewhere.

StoreLogFileName has to skip an empty path or an empty name, since ApplyLogSettings might run before any configuration is located. The header comments need updating too. The test should check that the stored value is empty after LocateConfigFile and holds the expected name after ApplyLogSettings(false).